The end-to-end lab stack (fake API plus tunnel host) only works the tests' way. Every run gets its own bundle identifier derived from the lab's id, saves one profile with a sealed token, and wipes the shared folder when it starts and when it is torn down. We also want to bring the same stack up as a development service for the real application. In that setup it has to use the application's own bundle and leave the application's shared folder alone. It must not save profiles or tokens itself, and it should let the caller add extra fake-API answers that take priority over the built-in ones.

Today the single `E2ELab(NetLab)` constructor fixes `m_bundle` to "net.kxe2e" plus the lab id. `start()` calls `removeRecursively()` on `sharedRoot()` before setting the main bundle identifier, and the destructor does the same after killing the fake API. Once the host socket is up, `start()` always goes on to ask the host for the shared directory and write the token and profile. `setAnswers()` builds its route array from scratch, so a caller cannot inject answers. If a development service pointed this at the application's real bundle, it would erase the installed app's shared folder and plant a test profile in it. Both are wrong for that use.

I'll add a second constructor that takes a small `Setup` value: bundle identifier, a saveProfile flag that defaults to true, and extra routes. The old constructor delegates to it with a default `Setup`, so existing tests keep exactly their current behaviour. I considered separate setters, but the bundle is fixed in the constructor and the destructor's cleanup depends on which bundle is in use, so setting everything up front is cleaner. The rule for removal is simple. The shared root is only removed, at start and at teardown, when the identifier is empty, meaning a per-run folder. A named bundle belongs to the installed host too and stays. When saveProfile is false, `start()` returns success right after creating `m_client` and skips the profile steps.

For the routes, I'll seed the array with `m_setup.routes` before appending the connection's own answers. The comment says those are "matched before", which probably relies on the fake API matching the first route that fits. That ordering should be checked. A test should check that the default path still removes and recreates its folder. It should also check that a named bundle's directory survives both start and destruction, that no profile appears when saveProfile is off, and that a supplied route overrides a built-in one.